Adding an element to a section searches for a free slot and then exchanges it in, even though a section being read only ever appends. Reading large drawings should skip that work. Elements must still go into the lowest free slot, including an empty slot at the end.

Today an element is added by asking GetFirstNullElement for a slot and then calling ExchangeSlot. GetFirstNullElement scans from firstHole_ and grows the table when it finds nothing. ExchangeSlot sets the section, wires a board to boardLayout_, records it in boardSlots_, marks it dirty and clears out whatever held the slot before. A drawing read sends every element through that path, even though no hole exists below the end. I want an insert that checks whether the lowest free slot is a new one at the end. If it is, the insert appends directly and links the element. Otherwise it falls back to the search and exchange. The linking moves into one shared helper so both paths set the section, boards and dirty state the same way.

The tricky case is a trailing empty slot. GetFirstNullElement can append a slot and leave it null, as the existing holes test shows when it returns 10 with 11 slots in use. There firstHole_ equals used − 1 and slots_.back() is null, so the shortcut must not append past it. The check counts firstHole_ == used − 1 as "no hole" only when that last slot holds an element. I extend the holes test to cover this. After that step, a new line must land in slot 10, and the slots in use must stay at 11.